When a case cannot be created or saved because the case store fails, the form dialog has already closed and nothing tells the user. The case quietly isn't there, and whatever they typed is lost. The wanted behaviour is that the dialog stays open with its contents intact and a readable message explains the failure: "创建案件失败：…" when creating, "保存案件失败：…" when editing. Cancelling, or an ordinary successful action, should show no message. Session rename and delete should report their failures the same way.

Today the case-form prompt is a plain scripted prompt that returns an optional draft. createCaseAndEnter and editCase take the draft, try to store it, and on failure simply return with the list unchanged. The existing test even says so: "a failing store keeps the list silently". The dialog has closed by the time the store is attempted, so the user cannot retry and is not told anything. Rename and delete for sessions inside a case have the same shape and take no way to report failure either.

The cause is that the dialog answers before anything is stored. I want the dialog to hand its answer to a save step and close only when that save succeeds. The dialog machinery is gaining this: ui::showDialog accepts a save callback returning a Completion<bool>. While the save runs the footer is disabled. A false result leaves the dialog open as typed, with focus unchanged. Escape still closes it. The actions then report the failure message through a sink argument rather than swallowing it. I could show the message from inside the action with a global toast, but then tests could not check the text. So each action takes the sink explicitly and tests pass a collector.

For the tests I need a prompt helper that exercises the save path. It should call the save with the scripted answer and record each save's boolean outcome. That is the job of testsupport::savingPrompt, parameterised on the bare value type (CaseDraft, QString), since cancellation is just a missing answer. answerForm gets an optional QList<bool> of saves. answerRename switches to the same helper with no save record. testsupport::collectInto gathers shown messages into a QStringList. Every call to createCaseAndEnter, editCase, renameCaseSession and deleteCaseSession gains the sink argument. In the knowledge-index test, which doesn't care about messages, the callers pass an empty sink. The sidebar session tests pass a sink that fails the test on any message.

Edge cases matter here. A cancelled dialog must not call save and must show nothing. A failing store during create must save exactly once, record false, and show exactly one message. That message is "创建案件失败：无法打开案件数据，请检查磁盘空间和用户目录的读写权限后重试", and the edit path uses the "保存案件失败" prefix. In both cases no case may be selected and the list must stay as it was. The rename paths also need checking: unchanged name, cancelled, untitled label, and blank key. None of them shows anything. Declined and accepted deletes also show nothing.

There is one case I leave unasserted for messages. That is the engine failure in session delete via GAVRIN_STANDIN_FAIL. I still pass the collector there so the call compiles against the new signature. The existing check that the case keeps the key stays as it is.

The tests should pin down four things. First, the saves list is exactly {false} on store failure, which proves the save was attempted once and refused, so the dialog stayed open. Second, the shown list has the exact text for create and for edit. Third, shown stays empty after cancellations and successful operations. Fourth, the store state is unchanged: same case count, no selection, and an equal case list after a failed edit.